The unit tests for reading the settings file have grown past what they are worth. Many cases repeat one another, some test options the program never uses (other buffer sizes and defaults), and a few depend on wall-clock limits or on FIFOs and devices, which makes them slow and liable to flake on a busy machine. I want a shorter suite that still pins every behaviour the program relies on: encodings, line breaks, blanks, sections, keys, quotes and the cut at 254 bytes. It should read as the program calls the reader, with default "ERROR" and a 255-byte buffer.

Today the fixture makes a per-process directory under the temp path in SetUp, wiping it first, and removes it in TearDown. The Read helper takes a bufferSize defaulting to kBufferSize, and one test, BufferSizeAndDefault, drives ReadPrivateProfileString with buffers of 0 and 3, a padded default and a default with an embedded NUL. The program itself only ever asks with "ERROR" and 255. So that test checks paths that nothing calls. I will hard-code 255 in Read, say in a comment that this is how the program asks, and drop kBufferSize.

The table tests are split across six tests of one fixture: lines, sections, keys/values, the 254-byte cut, byte-order marks and buffer size. Many rows duplicate coverage. CR LF and a missing final line end are already exercised by "runs of breaks" and "lone CR". "254 bytes" sits beside "300 bytes". UTF-16LE is covered by the lone-surrogate and odd-last-byte rows, and the malformed-UTF-8 row covers the UTF-8 path. "==", "quotes inside", "empty value", "same kana" and the double-byte key case rows add little over their neighbours. I will fold the tables into two tests. One covers encodings, lines, blanks and sections. The other covers keys, values, quotes and the cut at 254 bytes. I will keep the UTF-16BE row with the full ソ表ｱ€ and emoji string so that the Shift-JIS conversion and the "?" replacement are still pinned. I also keep "no mark, no conversion", the NUL rows and every boundary row around the cut: a character across it, a character ending at it, a lone lead byte, and the quoted and four-million-byte quoted values.

The timing tests go. HugeLineIsSkippedQuickly writes 64 MiB and asserts under two seconds, and OddPathsGiveTheDefaultAtOnce asserts a one-second bound over a FIFO, /dev/zero, a directory and a missing file. Wall-clock bounds in a unit test are fragile. These odd paths are a matter of what the whole program does when it starts, so they belong in the end-to-end test. I'll leave a comment saying so. I still need to confirm that the end-to-end test actually covers a FIFO, a device, a directory and a link loop. With mkfifo and the chrono checks gone, <sys/stat.h> and <chrono> are no longer needed. Following a symlink stays as its own small test, LinksAreFollowed.

For the fixture, I'll make dir_ a const member initialised in place and use the constructor and destructor in place of SetUp and TearDown. Gtest runs both per test, so the isolation is the same. One difference is that the old SetUp removed any leftover directory first, and now only create_directories runs. A stale directory from an earlier crashed run with the same pid would survive. Write probably overwrites Quorlane.ini, but create_symlink fails if "link" already exists. That is unlikely enough to accept, because the destructor cleans up.

The link test used to sit under #ifndef _WIN32. Now it runs on every platform, so I need to check that creating a symlink works where this suite runs on Windows. If it doesn't, the guard has to come back.

This fits the other test files being trimmed at the same time. The FrmMain fakes merge into one, the Qt window tests shrink, and the number-parsing table groups inputs by result. Afterwards the suite should still pin the default on a miss, first-section and first-key wins, quote stripping only when the quotes match and close the value, NUL ending names and values, the cut never splitting a double-byte character, and BOM-driven conversion against raw bytes when there is no mark.